When an operation reports progress, such as the signed download feeding the setup dialog block by block, the bar is given a new position every time it moves, up to about a thousand per range. Each position costs the dialog a repaint, and under Wine on X that time comes out of the download on machines with few cores. The bar should move at a pace that still looks smooth, and it should always show the first position of a range and the full bar at the end. Separately, a reporting thread must never block waiting for the dialog: the dialog thread joins the worker without pumping messages, and a blocked report would hang setup.

Today `progress_bar_feed::moves` computes the bar position for a value and exchanges it into `shown`. It returns true whenever that position differs from the last one, so every movement reaches the dialog, which can mean up to 1001 positions per range. The dialog test says as much in its name, `sends_a_position_only_when_the_bar_moves`, and it expects exactly `distinct_positions(c)`. That is correct, but it is costly. Each position is a repaint, roughly a millisecond of the dialog thread and of the X server, and on a small machine the download pays for it.

I want to pace this by time and not by bar resolution. A coarser bar would look jumpy on slow downloads and would still repaint too often on fast ones. The feed will take a millisecond clock as an argument to `moves` instead of reading one itself. That keeps the bar unit tests deterministic and lets them start the clock just below wrap. A position passes only when the bar moves and at least `min_interval_ms` has elapsed since the last position that passed. The interval is computed as an unsigned 32-bit difference, so a wrapping clock does no harm. Two cases always pass: the first position after `set_range` (while `shown` still holds `no_position`) and `progress_bar_end`. The first keeps a new range visible at once, and the end means a finished operation shows a full bar rather than stopping wherever the last tick fell. I will default to 50 ms, twenty positions a second, and make `min_interval_ms` a public member so it can be set to 0 to get the old every-movement behaviour.

The second concern is blocking. The dialog thread joins the worker in TDN_DESTROYED and pumps no messages while it waits. If the adapter delivers a position in a way that waits for the window to take it, the worker's last report never returns and the join never ends. Judging by the old test name, the adapter probably sends today, so I still need to look at the adapter itself and make it post instead. Posted messages from a single thread stay in order, so the range should still arrive before its positions. The adapter also needs a clock to hand to `moves`, probably a truncated tick count; that is another thing to check there.

In this test file the existing exact-positions test becomes the unpaced case. It sets `f.adapter.bar.min_interval_ms = 0`, and its name changes from "sends" to "posts". A new paced test runs the real default and times the feed with `GetTickCount64`. It checks for one range, a first position equal to the first distinct position, a last position of `progress_bar_end`, and that every posted position appears among the distinct positions in order. I will use `std::find` with a moving start for that, which needs `<algorithm>`. The count stays under elapsed divided by the default interval, plus three for the first position, the end, and rounding.

A third test pins down the non-blocking rule. The reporter thread feeds the adapter, sets an event, and posts `feed_done`. Meanwhile the window thread waits on that event for up to 60 seconds without pumping. If the wait times out, the reporter waited for the window. After that the window pumps what is queued. With pacing off, I expect one range, no position before the range, and exactly the distinct positions, which shows that posting keeps both order and completeness.

The header comment for `progress_bar_feed` needs to explain the repaint cost and the pacing rule. The bar unit tests' sink needs a simulated clock that advances per report. Any other caller of `moves` will need the new clock argument, and I still have to find them all.